The two draw helpers, DrawWeeklySources and DrawDailySources, have their key-selector lambdas laid out in a way that differs from the formatter's expected output. A formatting check probably flags the file. Bring these calls in line with the project's formatting style so the check passes and diffs stay clean. Behaviour must not change.

Both DrawWeeklySources and DrawDailySources forward to DrawSources with the corpus, a key (sign or dayName), the random state, the target date, a count (4 weekly, 3 daily) and a lambda returning the item's Sign or DayName by const reference. Right now each lambda opens on the call line and its single-statement body is split over three lines. That is probably not what the configured formatter produces. The fix is purely layout: break after the count argument, align the lambda under the first argument, and keep its one-statement body on a single line.

I am not touching the arguments, the counts or the return-type annotation. The explicit const std::u16string& return matters because it avoids copying the string, so it stays. Nothing else in the file needs to change. No new test is warranted; the existing tests for these draws, and the formatting check, are what should confirm nothing moved.